Starting a test run while a normal copy is running can move the running copy's log aside, even though the test run does not hold the instance lock. Also, whether the log gets rotated should depend on how big it was before this run wrote anything, not on the size after the run's own opening lines. Only the copy that holds the lock should ever rotate.

Today `main` calls `RotateLog` for every start that gets past the single-instance check, and also for test runs, which run beside a normal copy. `RotateLog` then asks `FileSize` for the current size of the shared log. By that point `StartLog` has already opened the log for appending and written this run's header. So the size it compares with `kRotateAboveBytes` includes our own lines, and possibly lines from the other copy still writing to the same file. A log just under the limit can be pushed over it by our header alone. We would then move our header aside only to write it again in the fresh log.

I will call `RotateLog` only inside the non-test branch, after `EnforceSingleInstance` succeeds, and update the header comment to match. In `StartLog`, just before `OpenAppendFile`, I record the log's size in a new global, `g_logBytesAtStart`. `RotateLog` then compares that recorded size with the limit instead of measuring again. A missing log probably gives a size of zero, so it does not rotate. The file that gets moved still holds this run's first lines after the earlier content. The death test therefore has to check that the old log starts with the oversized content rather than equals it exactly. It should still check that the fresh log holds exactly one header line.